The item iteration callbacks in the scene services go through an optional-returning index lookup. I want them to use a plain position lookup in which an unknown item falls past the end of the list. nextItem must still return null for the last or an unknown item, and itemName must still return null for an unknown item.

Today nextItem and itemName call indexOf, which yields an optional index. Each one then unwraps it with its own check. nextItem bails out on an empty optional or when *index + 1 reaches ids_.size(). itemName returns scene_.items[*index].name or null. I'm switching both to slotOf, a size_t lookup that by its convention returns ids_.size() for an item it doesn't know. That folds the two cases in nextItem into one comparison: slot + 1 >= ids_.size() covers the last item and the unknown one, and it can't overflow because slot is at most the size. itemName becomes a single slot < ids_.size() test. I prefer this to keeping the optional because the sentinel lets every caller express "not found" and "out of range" as the same bounds check.

I still need to confirm that slotOf exists and really returns ids_.size() on a miss. I also need to check that scene_.items stays index-aligned with ids_, as the current code already assumes, and whether any other caller of indexOf should move over too. With an empty ids_, any lookup gives slot 0, and both functions return null. Tests should cover:
- nextItem on a middle item, the last item, an unknown item and nullptr;
- itemName on a valid item and an unknown one;
- the counters still incrementing once per call.